The button-state tests are hard to read and hard to keep correct. Each expected outcome is a cryptic string of zeros and ones, one per button number, and the scenario setup lives apart from it in a numbered switch. The input fields have one-letter names such as T, F, N1, V, G and r. When the window's buttons get proper names instead of positions, these tests should say in plain terms which buttons are enabled in each scenario, whether the field-name and value boxes are enabled, and which tooltip belongs to which button. That way a failure names the button that is wrong.

Today the refresh test builds a KnappIndata with short fields (T, F, N1, N2, V, C, G, r), and a switch on an integer case number tweaks it. The result goes through AktivaText, which walks cmd[2] to cmd[12] and appends txt2_aktiv and txt3_aktiv. The test then compares that against literals like "00100101011 11". To check one case I have to count digit positions against button numbers. The Tips test reads l.cmd[5].tips and the like by raw index. The header is moving to named fields (vald_tabell, valt_falt, tabellnamn, faltnamn, varde, cellvarde, grid_synlig, grid_rad) and to a Knapplagen indexed by a Knapp enum through operator[]. It also gains faltnamn_aktiv and varde_aktiv in place of the txt flags, and a kUppdateradeKnappar list of the buttons the refresh sets. The old test will not compile against that, so it has to be rewritten anyway. I would rather make it clearer than transliterate it.

I'll describe each case as one row: a name, a lambda that changes the default Kunder() input, the set of Knapp values expected enabled, and the two box flags. The data function then just iterates the table, and the test body applies the lambda. Keeping setup and expectation on the same row removes the gap between the switch and the digit strings. Most cases are "Kunder selected" plus a couple of buttons. So I define kVald as the baseline (RaderaTabell, RaderaFalt, NyPost, RaderaPost, KopieraMarkering) and a small Plus helper that inserts extras. Each row then reads as its difference from the baseline.

I translate the old strings carefully and keep the same eleven cases and the same expectations. Take "00100101011 11" for cmd 2..12. Bit positions 3, 6, 8, 10 and 11 map to cmd 4, 7, 9, 11 and 12, which are RaderaTabell, RaderaFalt, NyPost, RaderaPost and KopieraMarkering, with both boxes on. "nytt tabellnamn" adds cmd 3 and cmd 5, BytTabellnamn and NyTabell. "osparat" and "andrade val" add cmd 2, SparaDatabas. "grid dold" keeps cmd 4, 7 and 9, with only the field-name box on. "faltnamn utan valt falt" leaves RaderaTabell and NyttFalt with only the field-name box on. The two empty-database cases expect nothing, or only NyTabell, with both boxes off. The tooltip indices map by the same table: 5 is NyTabell, 3 is BytTabellnamn, 6 is NyttFalt, 8 is BytFaltnamn, 10 is SparaVarde, and 12 and 2 have no tooltip.

For checking, I loop over kUppdateradeKnappar rather than the whole array. Create, open and cancel entries stay unused by the refresh, and asserting them would test nothing meaningful. Each check uses QVERIFY2 with the button number from Nr(k), so a failure points at a single button instead of a mismatched string. An empty std::set covers the "nothing enabled" rows naturally. Using a set also means a button listed twice is harmless.

The row order does not matter for the data tag. newRow takes the name from the table, so the rows stay named as before. The fall index is an int into kFall, which avoids registering a metatype for the lambda struct.

Tips keeps the same texts, including the existing spelling in the messages, since this change is about naming, not behaviour. It also keeps the final check that clearing the value box drops the value clause from NyPost's tooltip. Other tests that used numeric commands, Chk and SattTxt switch to Knapp, Val and Ruta in the same sweep. Those are separate files I still need to go through.